The test that renames a column caption in the change-structure dialog presses Return and then clicks Finish straight away. It never checks that the edit was committed the way a real user's would be. The test should show that the typed caption actually reaches the table before the dialog is finished. That way a lost or late commit gets caught.

Right now the test finds the cell editor, selects all, types "Book title", sends Return, and then immediately clicks d->finishButton. Return probably commits and closes the editor through a deferred, event-loop path rather than synchronously. So at the moment of the click, the table item may not yet hold the new text. The test still passes because it never looks at t->item(0, 1). A regression where the commit is dropped, or only lands after Finish has read the table, would go unnoticed.

I will hold the editor in a QPointer before sending Return, since the editor may be deleted once it closes. Then I wait with QTRY_VERIFY until the pointer is null or the editor is hidden. This covers both deletion and hiding without dereferencing a dangling pointer. After that I compare the item's text to "Book title", and only then click Finish. This needs a new QPointer include. Waiting on the editor's state beats a fixed sleep: it lets the event loop run the way it does for a user, and it stays robust on slow machines.